When a song file is opened, or File – New is chosen, while the Sequencer is open, the Sequencer grid keeps showing the old song. Opening a file should replace the grid with that file's song at once, and a new song should leave the grid empty.

At present the startup hook initPicks calls the loader's initPicks and then tells an open Sequencer, through songReplaced, that the song has changed. The song-file code goes another way. Its startNewSong calls only dataLoader().initPicks(), so the Sequencer is never told. That is probably why the grid goes stale when a file is opened or a new song starts. I want a single ProgramParts::startNewSong that re-reads the picks and calls m_sequencer->songReplaced() when a Sequencer exists. I'll point both the startup hook and SongFileParts::startNewSong at it, so the two paths can't drift apart again. The null check on m_sequencer stays, since there may be no Sequencer yet.

The song-file side also gets a clearSequencerGrid override that calls clearGrid on the Sequencer. Where it gets called from still needs a look. The test should save a three-chord song and then lengthen and change it. It then reopens the file, answering No to saving, and expects the grid to show "ABC" with the last cell at 3 and the song unchanged. After File – New, the song's Last should be 0 and the grid empty the next time it is shown.